When two batch runs of the same report type overlap, the second one has nowhere to go while the first is still writing the report file, and the user has no way to say how long it should wait. The batch command needs an option, `--espera-reporte SEGUNDOS`, that sets this wait, with a default of 300 seconds. It should be described in the help text, and a non-numeric value should be refused with a clear message. Environment variables such as AUTOREP_CLAVE should also be read the same way the rest of the program reads system text, so accented values come through correctly on Linux.

Today the batch option parser takes a fixed list of options that carry a value: origin, user, password, company, their destination counterparts, type, dates and directory. Passwords fall back to the environment. AUTOREP_CLAVE is read with a small lambda over std::getenv. AUTOREP_CLAVE_DESTINO is tested with std::getenv against nullptr. Both return the raw bytes. The program's texts are Windows-1252, but on Linux the environment is UTF-8, so a password with an accented letter arrives in the wrong encoding. The new platform layer offers variableEntorno, which returns program text, and hayVariableEntorno. I'll route both lookups through them and drop the direct getenv use here. The fallback order does not change: explicit option, then the variable if it is set, then the source password.

The run now waits for a report that another run holds, polling, up to EntornoCorrida's esperaReporte, which defaults to five minutes. The batch tool needs to expose that limit. I'll add "espera-reporte" to the list of value-taking options, so the existing loop collects it the way it collects the others. OpcionesLote gains esperaReporte with a default of 300 seconds. Where the batch main builds the EntornoCorrida, it still has to turn that number into milliseconds. I'll need to check that it does, because otherwise the option would be parsed and then ignored.

For validation I want no surprises from std::stoi. I accept only a non-empty string of decimal digits, at most six characters long. That keeps the value well inside int and rejects signs, spaces and suffixes, so stoi cannot throw. Zero is allowed and means "don't wait, fail at once if the report is held". That seems a reasonable thing to let a user ask for. Anything else goes through fallar with the offending text quoted, in the same style as the other option errors. I considered reusing esEntero, but I don't know whether it accepts a sign, and a negative wait makes no sense here. An explicit digit check states the rule plainly.

The help text gets a line for the new option with its default of 300. It goes between --directorio and --fila-a-fila, following the order of the option list.

Tests should cover these cases:
- With no option given, esperaReporte is 300.
- "--espera-reporte 0" gives 0.
- "--espera-reporte 120" gives 120.
- An empty value, "-5", "1.5", "abc" and a seven-digit value are each rejected with the --espera-reporte message.
- On the environment side, with AUTOREP_CLAVE_DESTINO unset, the destination password still falls back to the source password.
- With the variable set to an empty string, it is still taken as set, and the destination password is empty.